Tests that drive the manual clock can only read back every recorded wait, with sleeps and busy-waits mixed together. To check something like the pacing of sleeps alone, each test has to filter by kind itself. We want an easy way to get, in order, just the amounts of the waits of one kind.

ManualClock records each SleepMs and BusyWaitUs call as a Wait, with a kind and an amount. The amount is in milliseconds for Sleep and in microseconds for BusyWait. Waits() returns the whole vector under the mutex, so a test that only cares about sleeps has to copy everything and then filter it. The reply-collection logic now treats empty packets as "nothing yet" until a quiet period runs out, and the emulator can pace replies per frame. Tests of that behaviour will probably want to assert on the sequence of sleep amounts. I'll add a const accessor, WaitsOf(kind), that takes the same lock and returns only the amounts, in the order they were recorded.

It returns the bare int64 amounts rather than Wait structs, because the kind is already fixed by the argument. Mixing units is not a problem, since a single kind always has a single unit. Zero and negative waits are still recorded, so they still show up in the result. A test should cover interleaved sleeps and busy-waits, check that order is kept, and check that ClearWaits empties both views. While I'm in the header, I'll indent the access specifiers to match the new style used elsewhere.